The float-to-text conversion is supposed to write numbers in general format with at most 15 significant digits, rounded, and trailing zeros dropped. It probably goes wrong for values whose shortest round-trip form needs 16 or more digits, such as the sum 0.1 + 0.7, which should print as "0.8", and for subnormal values such as 5.7860919110583839e-310, which should print as "5.78609191105838E-310". Output must match the 15-digit rule in every case, with both decimal separators, so that results are consistent.

The parameterised FloatToStrTest already pins down the 15-digit rule on ordinary inputs: 1.0 / 3.0 gives "0.333333333333333", 2.0 / 3.0 rounds up to "0.666666666666667", and 0.1 + 0.2 collapses to "0.3". All of those values have shortest round-trip forms of 17 digits or fewer that still land on the right answer once cut to 15. I suspect the converter takes some shortest-digits form of the double and then trims or rounds it. That works by luck on the existing cases and probably fails on the two I want to add.

0.1 + 0.7 is 0.7999999999999999 in binary, so its shortest form needs 16 digits. Rounded to 15 digits it becomes 0.800000000000000, which must print as "0.8". The subnormal 5.7860919110583839e-310 is the opposite trap: its 15-digit rounding is not its shortest representation. A converter that prefers the shortest digits, or that loses precision in the subnormal range, would print something other than "5.78609191105838E-310". The fix I want is to produce exactly 15 significant digits by correct decimal rounding of the exact binary value, then strip trailing zeros. I will not patch the trimming step, because the shortest form is the wrong starting point for a fixed-precision rule.

The cases near the top of the range, 999999999999999.9 and 1e15, where rounding carries into a new digit and the output switches to exponent form as "1E15", must keep passing. So must small exponents like "5E-5" and the plain "0.0001". The test should hold both new values next to the existing ones, under a comment that says why they matter. Since the suite checks both separators, the separator handling needs no separate change.